The serial-output test that sends a large buffer from a background thread while the main thread watches the pseudo-terminal settings uses the standard library thread. The rest of the test is written with Qt and already uses QThread for sleeping, so this one spot mixes threading models. I want the test to run its background send with Qt's own threading, with no change to what the test checks.

Right now the test builds a second SalidaSerie at "4800,n,8,2", runs Enviar on a 300000-byte buffer inside a std::thread, and meanwhile polls impresora.Ajustes() up to 400 times with a 5 ms QThread::msleep, then reads the whole buffer back with a 20000 ms limit and joins the thread. The only reason <thread> is included is that one std::thread. QThread is already in use in this file, so I can move the sender to QThread::create with the same lambda, start it, and at the end call wait() and then delete it. That lets me drop the <thread> include. QThread::create needs Qt 5.10 or newer. The build probably already meets that, but I still need to check.

Ordering matters. wait() has to come before the QVERIFY/QCOMPARE calls, as join did, because a failing check returns early and the thread would otherwise outlive the captured locals. The delete comes right after wait so a failing test does not leak it. I could hold it in a smart pointer, but an explicit wait and delete is simple enough here. I'm also fixing the continuation-line indentation of the barras literal while I'm here. The test should still confirm that the settings get adjusted and that every byte arrives.